The settings file is only tested against injected failures today. Nothing checks what a power cut does to it. A cut can hit while the file is being synced, renamed, or while a work file is being removed. After such a cut, and after the road runs again, the settings file must still be either the older file or the whole file a clean run writes. A save that reported success must last through a later cut, and no stray work file may stay beside it. This matters because users lose their configuration if a crash leaves it half written.

The configuration test file has one sweep today, `ConfigurationFileSweep`. For each of the roads "ConfigurationStartExit" and "ConfigurationSave", it builds a `vt_test::FaultSweep` and calls `Run` with two lambdas. The first plants older settings, records their bytes and the list of files in the folder, and returns the root. The second checks every step. A clean step must exit 0. Any other step must leave the settings file equal to the older bytes or the clean bytes. If the run exited 0, or no fault fired, the file must equal the clean one. On a rerun step, the folder's file list must equal what was planted. The test ends by printing how many runs failed.

Other test files in the project are gaining power-cut coverage through `vt_test::PowerCutSweep`. It takes a road and options like `{4, {}}`, cuts at syncs, renames and unlinks, and follows each cut with the road again. It exposes `RunsCut()` and `Summary()`. The settings file needs the same treatment, because an atomic-replace path can look correct under failed calls and still lose data when power drops between a write and its sync or rename.

The step checks are exactly the invariants I want after a cut. I don't want to copy the two lambdas, so I'll lift them into a template, `SweepSettings(road, sweep)`. It is generic over the sweep type, takes the sweep by reference, and keeps `older` and `planted` as locals captured by the lambdas. This relies on `PowerCutSweep::Run` taking the same prepare and check shapes and handing the check a step with `kind`, `folder`, `cleanFolder`, `run.exitCode` and `run.fired`. The graph-saving test shares one `check` lambda between both sweep types, which suggests the step type is the same, but I should confirm that `Step` here aliases the common step type. The alternative is a boolean flag switching the sweep inside one function, as the saving test does. A template is cleaner here because both sweeps have identical bodies. Printing moves into the helper and uses `sweep.Summary()`, so the fault test no longer prints its own "runs failed" line. The `RunsFailed() > 0` assertion stays with the caller.

The check's conditions need to make sense under a cut. "exitCode == 0 || fired == 0 means the file is clean" covers both meanings the message names. A road that said it wrote the file must leave what a clean run leaves, even through a cut that comes after it. If a cut never fires on some run, that run is effectively clean. The rerun check also matters: after a cut mid-rename, the next road run must clean up any leftover work file, so the folder's listing must match the planted one exactly.

The new test, `ConfigurationFilePowerCut`, is gated with `VT_REQUIRE_POWER_CUT()`. It loops over the same two roads with `SCOPED_TRACE`, builds `PowerCutSweep(road, {4, {}})`, calls the helper, and expects `RunsCut() > 0` so it fails loudly if the road never reaches a cut point. I'll use 4 because the saving sweeps in other files use `{4, {}}` for a similar road. I still need to check what that first field means.

I need to include "testing/PowerCutSweep.h". One edge case is that the prepare lambda runs per sweep run and resets `planted`, so state does not leak between steps. I also need to check that `ReadFileBytes` on a missing file yields something that differs from both the older and the clean bytes, so a cut that deletes the file is caught.